Line assembly is about to treat line ends differently across reads: a CR LF pair cut between two reads still counts as one line end, but any other two line ends arriving in separate reads count as two, which is how a device sends its empty lines. The packet fuzz target still asserts that the lines come out the same however the text is cut into walks. Under the new rule that is deliberately false, so the fuzzer would report failures for correct behaviour. It needs a property that still holds: no received text character is lost, invented or reordered on its way into the lines.

Today the fuzz target collects every string from `ReceiveLine` into `received` and walks each one through a `LineAssembly`. Afterwards it walks `received` twice more, one character at a time and then all at once, and requires all three line lists and the pending lines to match. That only holds while pairing ignores read boundaries, as `lineEndUnpaired_` does now. Under the new rule, "A\r" followed by "\r" is two line ends, while "A\r\r" in one read is one. The single-character walk would therefore rightly disagree with the whole walk.

I considered keeping a comparison by building a small model of the new pairing rule inside the fuzzer. That would mostly copy `Walk` and check it against itself. A simpler invariant is stronger and independent of pairing. From each read I keep every character at or above 32, which excludes CR, LF and the other controls below 32. Everything passed to the sink, followed by the final `PendingLine`, must equal that text exactly. Concatenating the lines as they arrive also lets me check the no-control rule per line without storing a vector, so the vector include and the `Lines` alias go away. The size checks on each read and on `PendingLine` against `PENDING_LIMIT` stay.

Two points need a look before I rely on this. First, when the pending line reaches `PENDING_LIMIT`, its characters must be passed on rather than dropped, or the equality fails. Second, `IsDropped` must drop exactly the characters below 32. If it also drops something like 0x7F, the filter here has to match it. Pairing itself, including empty reads between CR and LF and `Discard` forgetting a waiting CR, is pinned by the unit test cases rather than by the fuzzer.